The game watch tells listeners about the start, the ticks and the end, and nothing in between. Listeners should also hear when a clue cell is opened by a click, when a team wins a column or the final solution, and when the time runs out. Then they can follow the game move by move and not only its outcome.

Today a cell's state in the snapshot (CellState and AudienceCell) carries `unopened`, `enabled`, `shown`, and, in the reader, the colours. It does not say how the board shows the cell. Someone comparing snapshots could guess from the QColor, but that ties them to the palette. A cell opened by a click has to be told apart from one coloured for a team or shown in yellow when the time runs out. The `unopened` flag alone cannot do that. So I add a Look to both structs, defaulting to Unopened, with values Unopened, Opened, Blue, Red, Revealed and Other. The board reader maps the cell colour to it: silver, button face, yellow, then the team colours, and Other for anything else.

With that in place, GameCourse can compare the last snapshot with the new one. It emits clues that became Opened, but only among the 16 clue cells. It also emits columns and the final when a winner appears or changes, and time-up on the transition into TimeUp. Tests should pin down the order of these events against ticks and the end, and that an award after the end, such as column C, is announced before the correction.